The schema compile helper in the test support code takes a schema and any included files, but tests cannot adjust the compile context before a run starts. Today the only way to try a different setup is to build the context by hand. We also want to check that reading characters one at a time, instead of in runs, gives the same results. The whole existing suite should be able to make that check with an environment setting. Separately, three test files each keep their own copy of a "read a scratch file back" helper. One shared copy would be better.

CompileSchema today builds a CompileContext, sets its streams, then calls Init and Run with nothing in between. A test has no way to reach the context first. Reading the outputs back goes through a file-local ReadStream, which rewinds and freads 4096-byte blocks. The buffered-output tests and the record-class tests each define their own ReadBack that loops over fgetc. These are three copies of one job. I'll move the block-reading version out of the anonymous namespace as a public ReadAll, declare it in the header, and have the other two files call twtest::ReadAll. The result is the same, since each version rewinds and then reads to EOF.

For the hook I'm adding an optional std::function<void(CompileContext&)> prepare as a third parameter. It defaults to empty, so existing two-argument callers are unchanged. I call it after SetStreams and before Init, so it sees a fully wired context that hasn't started yet. The header needs <functional>.

For the character reader, I could add a flag parameter, but a second run of the whole test program with TW_TEST_CHARACTER_READER set covers every schema test without editing any of them. When the variable is set, I clear m_bReadRuns before prepare runs, which includes <cstdlib> for getenv. That ordering means a test that sets m_bReadRuns itself in prepare still wins. The check is only whether the variable exists, so any value, even an empty one, turns the mode on. A test should pin that prepare is actually called with the context. The suite, run with and without the variable, should show identical messages, decision text and outputs. The header comment needs to describe both the prepare parameter and the environment variable.